The Android app window's video view keeps converting and drawing every decoded picture even when the view is hidden or its window is minimised. That is wasted work for pictures nobody sees. While off screen it should draw nothing. When it comes back, it should show the newest picture straight away, not wait for the stream to send another.

Today the renderer decodes on the client's reader thread and queues a call to showWaitingFrame. That call always takes the frame out of the renderer, stores it as m_presented and presents it, whatever the view's visibility. The renderer already works like a mailbox: a newer picture replaces one that has not been taken, and its counts record the replacements. So the simplest fix is to leave the picture there while the view is off screen. I can check isVisible() together with window()->isMinimized(), return early, and let the newest picture wait in the mailbox.

The harder part is coming back. Showing the view gives a showEvent, so I call showWaitingFrame there. Minimising is a state change of the top-level window, though, not of this widget, so the view may get no event when the window is restored. I install an event filter on window() and react to WindowStateChange. The window may have changed by the time of a later show, so I install the filter on every showEvent; installing it twice is harmless. The header comment needs updating to describe this. A test should check that pictures sent before the first show are not presented and that one replacement is counted. It should also check that minimising suppresses frameShown and counts further replacements, and that restoring presents exactly the newest picture, once.